The initializer list of table definitions in partnerTables() has columns that no longer line up. Longer entries such as municipalityTable() and lineOfBusinessTable() push their rows out of step with the others, so the grid is hard to scan. It should be realigned into clean columns, with no change to behavior.

partnerTables() builds a QList<TableDef> from a brace list of calls laid out four per row, with a last row of two. Those are followed by eight accountLevelTable(level) entries appended in a loop. The padding fits shorter names. But municipalityTable() in the first column and lineOfBusinessTable() in the third break the alignment, so rows no longer line up and reviewers have to squint to check which tables are in the list. The fix is whitespace only. I widen each column to fit its longest entry, which is municipalityTable() in column one and lineOfBusinessTable() in column three.

I keep the four-per-row grid rather than switching to one call per line. That keeps the block compact and matches its existing shape. The order, the count of entries, the trailing comma and the loop all stay the same, so the list's contents and order don't change. I also need to check the project's formatter settings, probably clang-format, so that it doesn't collapse the padding on the next run. No test is needed beyond the existing build, because the list is identical.